The test program prints "ready" right after starting the port-watch thread, but that thread takes its first sample of the port whenever it gets scheduled. A test that changes the port just after "ready" can race the first sample, so the change goes unnoticed. "ready" should only be printed once the watch has actually sampled the port.

Right now main calls watchStart() and immediately says "ready". The watch thread takes its first reading of the port on its own time, so "ready" promises nothing about whether a baseline exists. If the driver script flips the port in that window, the thread's first sample already holds the new value, the change looks like no change, and the test flakes.

I could have watchStart wait on a flag set by the thread. But the thing that actually matters is the hardware read, and the simulator can record it. So I turn tracing on with orlik_sim_trace(1) before starting the watch. I then poll orlik_sim_trace_entry every millisecond until I see a read (not a write) of HW-Q's data register, which is port D at 0x7F008184. After that I turn tracing off and say "ready".

The loop never times out. If the watch never reads the port, the program hangs, which is probably better than a silent race. I scan the trace from index 0 each pass, so an entry recorded before the first poll is not missed. A test should change the port right after "ready" and expect the watch to report it every time.